The suite checks that a saved record reaches the card after a clean power-off. It never checks what happens when the supply fails in the middle of a save. A cut at any card write must leave a sound results volume on the card. After a restart, the new record must be present exactly when the "stored" message was shown, and absent otherwise. Nothing covers an earth limit entered by keys, only the default one. The insulation test is also flaky on a loaded host, because the first TEST hold is sometimes ignored.

Today the helper that reads the card back loads all of card.img with sim_file_read, checks the bank record at CARD_BANK_RECORD and cuts CARD_WINDOW bytes at the named base with substr. It then runs mkufs extract into a fixed folder, logging with ">". That works for the one clean power-off per test it serves now. A power-cut test reads the card several times in one run, so several things matter. If the image file ends before base plus CARD_WINDOW, for example with a sparse end, substr returns a short bank. The extract folder would keep files from the previous read. Each run would overwrite the mkufs log, losing the earlier failure output. I also want mkufs check on the bank, because a cut mid-write must not just lose the record but leave the volume consistent.

So the card reader reads only what it needs: twelve bytes of bank record, then the window. A small helper seeks into the file and returns fewer bytes at its end, and the window is padded with zeros so a sparse end reads as zero. The reader clears the out folder first and appends to mkufs.txt. An optional check flag runs mkufs check before extract, returning "" when either fails. A run helper holds the exit-status test.

For the cut test I split save_with_mem. The part that walks MEM down to the Object folder becomes its own step, and main_screen becomes a shared predicate, so the cut test can stop right before OK. The simulator control has to answer "writes" with the eeprom and card write counts, and accept "power cut at card-write N". That probably lands with the simulator side and needs a look there.

First I do a whole save with no cut and count card writes from OK until the main screen is back. The comment states that this covers two write-backs of the same image and bank record, the save's and the one for the screen opened afterwards. So the count must be even. Half of it, which must exceed 2, is one write-back. From that I pick four cut points: the image's first write, its last (writes-1), the bank record (writes), and mid-way through the second write-back (writes + writes/2). Only that last case should have shown "Information 207" first.

After each cut the test checks "status" for the lost-supply text and powers on again. Then records_on_card expects "12" when the message was seen and "1" otherwise. A record counts as held when its file is exactly 740 bytes, and "unsound" is reported when check or extract fails. While watching, the loop stops on the main screen or on the LOST line in the log. If the tree is still selected after 40 s, OK was lost and is pressed again.

The insulation test holds TEST once. The instrument only accepts TEST after it has the terminal voltages, and a busy host delays those past the first picture. hold_test_until therefore releases and holds again, up to five times, with a few screenshots' gap between tries.

The new earth test sets 100 ohm by keys, then checks that 100.0 passes and 100.1 fails. limit_text reads the six characters at 80,104 and requires the caret digit white and the others black, so each key waits for its own screen. Keys sent faster than the keypad is scanned merge. Moving right to the unit list changes no digits, so page_changed compares the page below the status bar instead.